The CLI's job listing shows type, storage, destination, last run and status, but not when each job will next run. Users must open each job to work out its schedule. The list should gain a next-run column that gives a readable date and time, or "Not scheduled" when a job has no schedule. The CLI also lacks an edit command for existing jobs.

The list command's header today is NAME, TYPE, STORAGE, DESTINATION, LAST OK, STATUS. Each row is built from helpers such as storageText, destinationText and lastRunText. I plan to add a NEXT RUN column right after STORAGE. It will be filled by a nextRunText helper that takes the job, the current time from env.ctx.clock.now() and the messages. I want the clock from the context, not the system time, so the test's fixed clock gives a stable answer. The next-start calculation probably belongs in the jobs layer behind a next_start header, so the CLI only formats the result. Unscheduled jobs have to show "Not scheduled" rather than an empty cell. The subcommand description should mention next run as well. A new edit command also goes into the command registry, and the help test's list of commands needs "edit" added.

The test has to pin down the exact formatting and the day roll-over. With the clock on Sunday 6 December at 10:00, a schedule that runs at 08:00 has already passed today and must not fire on Sunday. The first run is Monday, so I expect "Monday, Dec 07 at 08:00". The same listing should also contain "Not scheduled" for a job without a schedule. I will print r.out when the check fails, to make a date mismatch easy to read.